Browsing, counting or dumping a shared table that is not locked as a whole is slow. Every record is fetched from the file with its own read, so a screenful, a count of visible rows or a search costs one file read per row. Such long runs of reads should fetch the file in larger pieces.

What is read must stay fresh. The next move, refresh or edit has to see what another opener changed or appended in the meantime. This opener's own writes must show at once, even in the middle of the run.

Today `readRecord` has two paths. With `m_bufferAhead`, it serves records from the window. Without it, every record goes through `readBytesAt` at `calcPageOffset(recNo)`. That second path is the one shared, unlocked files take, and it means one stream read per record. I can't just widen the window for these files. Holding bytes across operations is exactly what the no-window case avoids, because another opener may write at any time. So I want a cache whose lifetime is bounded by the caller's intent: a read pass, opened with `beginReadPass` and closed with `endReadPass`. Passes nest through a counter. The block is forgotten when the outermost pass ends, and its vector stays allocated for the next pass. A `ReadPass` guard closes the pass on every way out.

Inside a pass, `readRecordInPass` copies from the block when the record lies wholly inside it. Otherwise it reads a new block. A screenful needs few records, so the first read is small (`kFirstPassRead`). A read that continues from the current block, forwards or backwards, doubles the size up to `kLargestPassRead`. A jump starts small again. When reading backwards, the block should end at the requested record rather than start there, clamped to the first record page when the page offset counts the header. The pass path applies only when there is no window, the file is not in memory mode and `m_pageSize` is positive.

Freshness within a pass depends on forgetting the block on every change this object makes. That covers `writeBytesAt`, `setCachedSize`, `setRecordCount` and `closeFile`, which all get a `forgetReadBlock` call. The table layer then needs its own begin/end pair that forwards to the file. `exactRecordCount` and `visibleRecNos` should open a pass, and the grid model should open one around a paint or a search.

A test should use a table spanning several blocks and a second opener that changes and appends records. It should pin down three things: the next pass and any read outside a pass see those changes, an edit under lock sees them, and this opener's own writes show within its running pass. The record-building helper probably needs its numeric value kept bounded (`i % 1000`) so that many records still fit the field.